Colour emoji in the banner text are drawn upright across the turned text, or not drawn at all. Yet the wizard warns only about characters no font has. It should also warn before generating and name the line, the emoji and its code point, so the banner doesn't come out wrong unnoticed.

Today the wizard's BoxesAccepted builds one warning from the first Box the banner reports. If the box has no letter, the message says no fonts are installed. Otherwise it says the line holds a character no installed font has, which would be drawn as a box. The Banner side is gaining a colour flag on Box, set when a letter is drawn from a colour font. So here I only need to pick the text. The flag tells us the font does have the letter but draws it in colour, which the painter cannot turn. Reusing the "no font has it" wording would be false for such letters.

I'll branch on box->colour inside the non-empty case and keep the same .arg chain for the line number, letter and code point. The "Generate all the same?" confirmation stays as it is. The command-line message changes in parallel. A test should check that a colour emoji produces the colour wording and that a missing glyph still produces the box wording.